Two call sites handle the outcome of a segment walk in a way that reads ambiguously. The walk can fail, be stopped with its position saved, or finish, but the code makes "stopped" look like "failed". These three outcomes should read clearly, with each one's behaviour kept.

Today `job.run` returns a Result that wraps an optional SegmentResult. Both the segment-pool lambda in `generate_from_state` and `run_work` unwrap it with `ZT_TRY_ASSIGN` into a `const std::optional<SegmentResult>`. They then test `if (!result)`. That test means "stopped by the signal", but it sits where a reader expects an error check, so the two different kinds of emptiness are easy to confuse. Copying the SegmentResult out of the Result is also probably needless.

I'll keep the Result as returned. An error goes back with `result.error()`, an empty inner optional means stopped, and the digest is read through `(*result)->digest()`. I prefer this to adding a helper because the macro hides exactly the step I want visible. In the pool lambda, a stop still yields an empty `Key32` optional, which I'll mark as "stopped, the position saved". In `run_work`, a stop still throws `Interrupted` with the resume hint. The shape of `SegmentJob::run` stays as it is. Tests should check three things: a forced error is passed through unchanged, a raised stop flag yields the stopped path in both places, and a finished walk gives the same digest as before.